A task whose page shows a picture can be written today, but the chosen image never reaches the task folder. The page then references a webfiles/picture.jpg that may not exist, so students see an empty picture. Writing a task should place the chosen JPEG beside the page, leave an existing picture in place when none is chosen, refuse non-JPEG bytes, and warn when the picture is missing.

Right now a Package holds only the four text files (task.asp, TASK.CFG, task.out, task.xml), and files() yields just those. So writeTask, which replaces the task folder as a whole, has no way to carry an image. I'll give Package an optional picture and have files() append it under the webfiles/picture.jpg path. That way it goes into the same atomic replacement, and a failed write can never pair a new page with the old picture. When the optional is empty, nothing is emitted and the existing picture stays. I prefer that to deleting it, because a rewrite without a new choice shouldn't cost the teacher the image. The path goes into one constant so the writer, the preview check and pictureMissing all agree on it.

I also need two helpers. isJpeg checks the FF D8 FF start, so writeTask can refuse before touching disk. A two-byte FF D8 is not enough. pictureMissing treats a missing path, a non-regular file or an empty file as missing, plus any filesystem error.

writeTask gets an optional picture and drops it when the task has no picture. addTask passes form.picture along and reports pictureMissing. The preview checks whether the page mentions the path and gives a message when the picture is absent. Tests should pin down first write with no choice (missing), a chosen picture written, a rewrite that keeps it, replacing it, "picture No" neither writing nor deleting, non-JPEG refusal that leaves the tree and counter unchanged, and failures in the write and exchange steps that leave the folder whole.